Scale runs in a characterise record need to keep track of when the rate table was commanded to each rate and how long it dwelt there. Today a comment line in a scale run is simply set aside with the other leftover comments, so anything reading the record cannot tell where each plateau starts or what rate it was meant to be. Scale runs should write a readable line before each plateau giving the rate, the elapsed time and the dwell. Reading a scale record should recover those commands, and a malformed line should be reported with its location.

At present, RecordParser::Comment trims the text after the '#'. If we are not in a run, or the run's test is anything other than "repeatability", it pushes the whole line onto pending_ and returns. Anything a scale run writes as a comment is therefore carried along as unparsed text. To compute a scale factor, the reader needs the commanded rate for each plateau, the time it began on the rows' elapsed clock, and how long it was held. I want these as structured data on CharacteriseRecord, a vector of time, rate and dwell entries.

Writer and reader should share one format, so I am adding a TableLine formatter that sits next to WindowStartLine and WindowEndLine. It emits "# table: RATE deg/s at TIME s, dwell S s", with the time printed through FormatFixed to six places. The parse check goes before the repeatability branch and applies only when inRun_ is true and test is "scale". That way, a "table:" comment in any other context keeps being handled exactly as before. I split the line on the literal markers " deg/s at " and " s, dwell ", because the numbers could otherwise contain anything Real accepts. The trailing " s" after the dwell is optional. If either marker is missing or any of the three numbers fails to parse, the function returns an error built from Where() and the expected form, so a malformed line is never silently dropped. Because rate is computed from a substring before the npos check, I make sure the combined condition still rejects the line when at is npos.

Tests should round-trip TableLine output through the parser, including fractional rates and times. They should also check that a malformed table line gives the error, and that a "table:" comment in a non-scale run still lands in pending_. Anything that compares records probably depends on the defaulted operator== for the new struct.